The material list remembers recent look-up answers and checks a remembered name against the asked one in blocks of bytes. Nothing pins down that two names of the same length differing in a single byte, at any position and for short or long names, always return their own entries, including on repeated look-ups.

Today `SameName` compares eight bytes at a time and then the rest byte by byte. I am about to rewrite it to compare whole blocks: 16-byte blocks under SSE2, otherwise 8-byte words. The last block overlaps the one before it, and the differences are gathered into one decision at the end. Names shorter than eight bytes fall to `memcmp`. That kind of code fails quietly. A wrong loop bound such as `at + 32 < size`, or a misplaced final block, can skip a byte, and two different names would then share a remembered answer. `RecentSlot` hashes only the head and tail words and the size, so names that differ in their middle probably land in the same slot and rely entirely on the comparison.

So the test should try every length from 1 to 80, which covers the short path, the exact 8 and 16 boundaries and several blocks. For each length it changes one position at a time to '#', a byte the letter pattern never contains. It adds both names to a fresh list and looks each up three times, so the remembered path is hit after the first fill. It reports size and position on failure.